When a badge or ticket fails to print at the sign-in desk, because the card template is missing or the chosen printer is not in the list, the desk pops up a message box with an empty caption. The sign-in itself still counts, but the box stays open and catches the next guest's scan, so that guest is not signed in. The failure should instead appear in the desk's status line next to the guest's name and number, and it should go into the log. Nothing modal should open, so the next scan signs in as usual.

Today the desk companions handle a print failure inside the PrintBadge and PrintTicket hooks by calling ShowMessage with the result's Message() and an empty caption. The existing test pins exactly that: one more message in the fixture's UI, text starting with "print error:" and containing the reason, an empty caption, and the participant still IsSign=1. The trouble is that the box is modal. A scanner types into whatever has focus, so the next guest's code ends up in the box and not in the desk's input, and that guest is never signed in.

I'll put the report somewhere that doesn't take focus. The desk already has a status label, lblStation, written through ShowStationText, and the notice code already uses a "Name（Tel）：" prefix to name the guest, so I'll reuse both. A shared tellFailure lambda will log under "idcardsign_print" as "empNo: message" and then set the status line. It only has the empNo, so the name comes from window->Person() and is used only if that row's EmpNo matches. Otherwise the prefix is the bare number. If the window is gone it logs and returns. A toast or a non-modal box would still compete with the desk. The status line is where the operator already looks. This file will no longer need ShellUi's ShowMessage, and it needs the log writer instead.

In the badge hook the failure is reported only when the result is not Ok and Error is non-empty, the same condition as before. The ticket hook reports any result that is not Ok. The sign-in stands either way, since the hooks only return printed.Ok.

The test has to change. After the failed print the fixture's Messages() count must not grow. lblStation must start with the guest's name and number prefix followed by "print error:" and contain the reason. The log for "idcardsign_print" must hold "EmpNo: print error:" plus the reason. A second guest (employee + 10) is then entered, must be signed in, and lblInfomation must show that guest's success text, still with no message. That second scan is the real point of the fix. The renamed template also needs to be restored with a qScopeGuard, so a failing QVERIFY can't leave the card file missing for later rows.